Settings reads in the main form use bare magic numbers for the section and field, for example `(3, -2)` for the refresh minutes, and `1` and `2` for the grid sections. This is opaque and easy to get wrong. Callers should name the section and setting they mean, so that a wrong pairing is visible at the call site.

Right now `LoadGeneralSettings` calls `readWholeNumber16(3, -2)` to get the refresh interval. The grid look routines pass `1` for `Grelha_1` and `Grelha_11` and `2` for `Grelha_2` to `applyGridLook`. The lookup turns those integers into a section name, where 1 means GrelhaPedidos, 2 means GrelhaAssistencias and anything else means Geral, and then into a key through an offset-based table. Nothing at the call site says that -2 is QuantosMinutos or that 3 means the general section.

I'm giving the lookup named section and field enumerators and a key table keyed by field. Callers here can then pass `GeneralSection, QuantosMinutos`, `RequestGridsSection` and `WeekBoardSection`. `applyGridLook` and the typed readers take those types. Behaviour must not change: the same sections and keys get read. Tests should check that the named reads still reach [Geral] QuantosMinutos and the GrelhaPedidos keys. They should also check that error messages still name the file, section and key.